When the start-up script wants a window and SDL 1.2 finds no graphical display, it can fall back on a text-mode driver. That driver either draws the game as letters into the terminal for ever or ends the whole process when no terminal type is set, so the program never learns there is no display. The one-line failure message can also quote a stale SDL error left by an earlier, unrelated call. A caller also cannot tell "no display, try a virtual one" from "the display refused this size or mode, fix the script". Only a driver named in SDL_VIDEODRIVER may be text-mode.

Today InitVideo calls SDL_Init with video only, logs SDL's error if that fails and returns nothing, so the start carries on regardless. SetVideoMode then calls SDL_SetVideoMode even when video never came up, and SDL 1.2 quietly starts video itself with a driver of its own choice. On Unix, after its drawing drivers, SDL tries aalib and caca. The process entry only judges afterwards: it checks whether a "window" task exists and whether SDL_GetVideoSurface is null, guesses the reason from DISPLAY and SDL_VIDEODRIVER, and quotes whatever SDL_GetError holds at that moment. That text may have nothing to do with the window. The icon path has a problem too: SDL_WM_SetIcon without video reads through a null device.

Unless the user names a driver, I want to try only the drivers that draw pictures, in the order SDL tries them itself: x11, dga, nanox, qtopia, wscons, fbcon, directfb, ps2gs, ps3, ggi, vgl, svgalib. SDL 1.2 reads its choice from SDL_VIDEODRIVER, so I set that variable for each attempt and stop at the first SDL_Init that succeeds. Afterwards I put the variable back exactly as the user left it. Unset stays unset, and an empty value stays empty, since the test helper and the user can both tell the two apart. I treat an empty value like an unset one when deciding whether to step in. This only applies when the linked SDL reports 1.2 with a patch below 50. The SDL 1.2 interface over SDL 2 calls itself 1.2.50 or later, has no text-mode drivers and names its drivers differently, so there SDL should choose alone. The loop is also limited to __unix__ builds. I considered stopping the fallback from outside, for example by hiding TERM, but that only covers one of the two bad outcomes and changes the user's environment for the whole process.

The decision about what happened belongs in the window task, not in main, because only the task knows whether SDL_Init or SDL_SetVideoMode failed, and it can read each error at the moment of failure. I call SDL_ClearError before each call and store the text right away in myVideoError or myModeError. An empty SDL error becomes "SDL gave no reason". The task then derives one of three results. kOpen means there is a screen. kNoDisplay means video did not start; if X was meant and DISPLAY is unset or empty, the reason is "DISPLAY is not set", otherwise the failing call's own text. kRefused means video started but the mode was not accepted; the message gives the size, the depth or "any depth", and full screen. For that the task now derives from a CTaskWindow base that holds the outcome, and I still need to check what that base offers.

SetVideoMode must not call SDL_SetVideoMode when SDL_WasInit reports no video. Otherwise SDL would start a driver of its own again, possibly a text-mode one, and I record "video is not started" instead. Icon setting, from the start parameters and from the "SetIcon" command, goes through a check that only warns when video is down.

Other files change with this. The header declares the new members and the base class, and its top comment explains the driver rule. The process entry drops its own guesses, finds the window through the base type and maps kNoDisplay to exit code 3 and kRefused to 4, with the line on standard error and in the log.

A test should put SDL's error to something unrelated before each start, set TERM to xterm, and run a table of driver and DISPLAY pairs: dummy opens; an unknown driver with a display and x11 on an unset or empty DISPLAY report no display; an unset or empty driver without DISPLAY says DISPLAY is not set; an unreachable display gives the quoted SDL reason. In every case the SetIcon command returns an empty answer and SDL_VIDEODRIVER afterwards matches what it was before.